The test helper that inserts catalogue rows still chooses between audio, video and image detail rows, but the tests only need songs. It should simply write a song's file row and its audio detail in one transaction, as the cataloguer does.

Right now `insertFile` begins a transaction and writes the file row with `CatalogSql::insertFileRow(1001, info)`. It then picks a detail statement from `info.objType`: `insertAudioDetail` for audio, `insertVideoDetail` for video, and `insertImageDetail` for everything else. That statement runs after `extra`, and the helper checks that the returned id matches. The video and image branches are probably dead weight for these tests, and they tie the fixture to detail writers that the catalogue may no longer need. I'll call `insertAudioDetail` directly and reword the comment to speak of a song's two rows.

Everything else in the helper stays as it is. `extra` still runs first inside the same transaction. A negative id from the file row, or a mismatched id from the detail step, still returns -1. The id is still returned only if the commit succeeds. The edge case I still need to check is callers: if any test passes a `FileInfo` whose `objType` isn't audio, it would now get an audio detail row without any warning. Those tests need a look, and if any exist they should be changed or dropped. After that, the existing catalogue tests should pass unchanged, and they pin down that the transaction still yields the same id or -1.